Several sources no longer match the project's formatting rules. Long statements run past the column limit and include blocks are out of order. Bring this font property-list parser in line with the rest of the formatting sweep so formatter checks stay clean and later diffs show only real edits. Behaviour must not change.

In `Font::fromPropertyList`, each optional key is handled by a one-line `if (map.contains(...)) font.x = ...;`. The checks for `italics`, `subsets` and `companion` are long enough that the formatter wraps them. This is part of a wider pass that also wraps long lambdas and calls and sorts `#include` lists in the window, test and sync-alert sources. Here I put the assignment on its own indented line under each condition, without adding braces. Braces or a helper for the repeated "copy if present" pattern would go beyond pure reformatting, and both would make review harder. The `file` line has the same shape, and I leave it as is. I should still confirm that the formatter accepts it, since it is close in length to the wrapped ones.

Nothing semantic changes. The same keys are read, the same conditions hold, and keys that are absent still leave the field's default untouched. No new test is needed. The existing parsing tests should pass unchanged, and running the formatter in check mode over the file should report no differences.